Several GUI tests build Qt key, focus and mouse events by hand and send them with QApplication::sendEvent. Each file does this its own way, with its own rules for picking key codes. The tests should share one way to type text and send such input, so they stay consistent and shorter.

In this late-interest test, the check that a too-long amount is still written whole types "1234567890123456789012" into Edit373. It does this with a loop that builds a QKeyEvent press for each character, using Qt::Key_0 plus the digit value, and sends it through QApplication. Other test files hold near-copies of this loop with small differences. The payroll test also sends a release and maps commas to Key_Comma. The key-filter test has a local type() that treats "\b" as Backspace. The depreciation test uses Key_unknown. Focus and mouse events are repeated in the same scattered way.

I'll use the shared TypeKeys helper from input_support.h here, and drop the QApplication and QKeyEvent includes. The other tests move to TypeKeys, SendKey, SendFocus and SendMouse at the same time. Digits are the simple case. What I still need to confirm is that TypeKeys gives digits the Key_0-based codes the Edit373 handler may rely on, and that presses alone (no release) match the old behaviour. The test's expectations stay as they are: the edit holds 21 characters, and the later typed amount still computes.